Sweeps can only run over the full Cartesian product of per-parameter value lists. For sensitivity work I need to run an explicit set of points read from a file with `--design` (or reused from an earlier design sweep's manifest), with each point's label columns carried into the summary. Resume, `run` parts, merging and `--overwrite` should all work for such sweeps as they do for grids. Separately, an `--overwrite` killed right after it writes its new manifest leaves the old rows beside a matching manifest, and the next run wrongly treats them as this sweep's rows.

Today every path in this file gets a point's parameters from the value lists. `check_kept_rows` takes a `ParameterLists` and calls `grid_point(lists, g - 1)` for each kept row. `sweep_part` passes `manifest.lists` to it. The summary file is always opened with `summary_header()`. `refuse_losing_rows` requires the old file to begin with exactly that header. None of this can describe a design, whose points are an arbitrary list rather than a product of lists, and whose label columns widen every row.

I'll have the request carry the points themselves in `request.grid`, and have `check_kept_rows` index into that vector. Grids and designs then go through one path. Trying to express a design as lists would fail, because a list of points is not a product. With an explicit vector, a row's grid index can exceed the number of points, for example rows from a larger grid sitting in the file. So I add a bounds check with its own message before indexing rather than trusting `g`.

`use_design` fills `request.grid` from the design and stores the design and where it came from. Because the manifest still records value lists, I set each list to the first design point's value, so the lists only say where the design begins. `manifest_of` attaches a `design_record`, and `settings_of` passes the design's labels on so written rows get them. Headers come from `manifest_summary_header`, which adds the label columns for a design. When checking kept rows, I cut the fields back to `kSummaryColumns` before `row_difference`, since the labels are not part of the parameters and seed it compares. In `refuse_losing_rows`, I compare the old file's first line against the standard header without its trailing newline, as a prefix. A labelled header then still counts as a summary. A file shorter than that prefix, and matching it, is still treated as a harmless partial write.

For the overwrite case: `--overwrite` commits the new manifest before replacing the summary's rows. If it dies between those two steps, the manifest describes the new experiment while the file still holds the old rows. On the next run, `stored && !difference` holds and the file has a header, so the sweep is taken as continued and the old rows are checked as if they were its own. To fix this, the manifest written by an overwrite will record `replaces` as the identity of the file it is about to replace, whenever that file holds something. On restart, if the stored manifest's `replaces` equals `file->identity()`, the rows are left behind from the old sweep. Such a run is neither continued nor refused, and the old rows get replaced.

Other work follows from this. Non-design sweeps must now set `request.grid` too, probably from the expanded lists, and I need to check every place that builds a `SweepRequest`, including the one feeding `sweep_part`. `sweep_part` now relies on `request.grid` instead of the manifest's lists, so a part run from a design manifest has to get its points through `manifest_points`. The merge side already checks labels and adds them to unlabelled rows. The manifest reader and writer handle `design` and `replaces`.

Tests should cover several cases. A design sweep should write a labelled header and resume correctly from a partial file. A kept row whose grid index lies past the design's points should fail with the "lies outside" message. A `run` part from a design manifest should be recognised as complete on a second run. `refuse_losing_rows` should accept a labelled summary, and should still accept a truncated prefix of the standard header. Finally, simulate an overwrite that stops after the manifest commit: a following plain run should replace the old rows and not refuse or continue them. A grid sweep should be unchanged throughout.